Converting logs between CP932 and UTF-16 is a large share of the time spent reading and writing them, and building the conversion tables adds noticeable start-up delay. I want decoding and encoding to go faster on typical logs, which are mostly ASCII with runs of Japanese. Start-up should also be quicker, and every result must stay the same, including how invalid bytes are kept and reported. Separately, callers need a way to encode text while writing one chosen ASCII character as another ASCII byte. Asking to swap a non-ASCII character should be rejected.

Today DecodeCp932 checks eight bytes at a time for the high bit and copies clean blocks byte by byte. Every other byte goes through a switch on t.kind: a lead byte is checked with IsTrailByte and then looked up in t.pair. EncodeCp932 works the same way four characters at a time. For each non-ASCII character it first tests IsEscapedByte and then branches on whether encoded[c] is kNoBytes, a single byte, or a pair stored as lead<<8|trail. BuildTables calls ucnv_fromUChars once for every code unit outside the surrogates, nearly 65,536 calls, even though most of those characters have no CP932 mapping.

The start-up cost is easy to cut. I can ask ICU for the converter's set with ucnv_getUnicodeSet and UCNV_ROUNDTRIP_AND_FALLBACK_SET, then call EncodeWithIcu only for characters in that set. Including fallbacks matters, because ¥ is written as 0x5C through a fallback and EncodeCp932 depends on that. If ICU fails to produce the set, I keep querying everything so the table never loses entries.

For the loops, the ASCII work moves into WidenAscii and NarrowAscii. With SSE2 they handle sixteen units at a time through unpack, packus and movemask, then an eight-unit step, then a scalar tail. Without SSE2 they keep the old Load8 path. Both may write up to sixteen units beyond the ASCII prefix they report. That fits because the output is already sized at one character per remaining byte when decoding, and two bytes per remaining character when encoding. The 16-wide loops store only when at least sixteen units remain, and the eight-unit narrowing stores only when all eight are ASCII. Any junk written past the prefix is overwritten by the next step.

Inside a non-ASCII run, the decoder tries t.pair[b][p[1]] first, guarded by p + 1 < end. A nonzero entry means a mapped pair, which is the common Japanese case, so most characters skip the switch. The switch is left for single bytes, unmapped lead/trail pairs (two escaped bytes), lone leads and invalid bytes. A lead at the very end of the input stays one invalid byte.

On the encoding side I reorder the encoded table so the first byte written is in the low half. Then the encoder can store both bytes every time and advance by one plus whether the high half is nonzero, with no branch on length. This ordering change also has to reach EncodeWithIcu, which packs out[1] high and out[0] low, and Cp932RoundTrips, which must index t.pair[e & 0xFF][e >> 8]. Checking e < kNoBytes before IsEscapedByte is fine because the escape code units are surrogates, and those never get table entries.

The swapping variant is a template over kSwap on the same Encode body, so plain encoding pays nothing for it. The swap is a compare and masked add after packing. An escaped invalid byte is swapped like any other byte. Keeping from and to below 0x80 makes the swap a pure byte operation on ASCII, so EncodeCp932Replacing throws std::invalid_argument otherwise. I still need to confirm that <stdexcept> is reachable from this file. Tests should place each kind of character at every offset within a line and at several distances from its end, across the 8- and 16-unit boundaries. They should cover a trailing lead byte at every line length, encoding at the same offsets, the swap including escaped bytes, and the exception for non-ASCII arguments.